The sub-GHz serial listener wakes every 2.5 ms, around the clock, even when the board is silent and nothing is queued. On this small device that steady polling costs CPU time and power for no gain. The listener should sleep while there is truly nothing to do. It must still keep its current behaviour: gathered bytes are handed on after 2.5 ms of line quiet, the once-a-second timed duties still run, a connected board that stays silent is still reset after about 12.5 s, and requests queued by other threads go out promptly.

Today the listener loop calls select on the port with a kSilenceMicros timeout. If the port is readable, GatherBytes reads in a loop until the port has nothing more or the buffer fills. If not, the timeout counts as a silence and NoDataWaitingOnSerial runs the link duties and hands on the gathered bytes. So every 2.5 ms of quiet costs a wake-up, whether or not any duty has work. The silence watchdog depends on that rhythm: it counts NoSerCommCounter up to kSilencesBeforeReset, 5000 silences, about 12.5 s. Making silences rarer would therefore stretch the watchdog without anyone noticing.

The plan is to work out when the next silence can actually matter and sleep until then. A silence still may not come before 2.5 ms after both the last byte and the previous silence. It has to come at that point if bytes are waiting to be handed on or LinkDutiesPending reports a frame in the transmit slot or a queued request for a connected board. Otherwise, nothing can fall due before time() moves to the next second, because the timed duties count in seconds. The watchdog's deadline is the other limit. I wake a millisecond past the wall second so the listener never lands just before it. Wall-clock distance is measured on CLOCK_REALTIME and added to the monotonic now, which probably means MonotonicMicros has to leave the anonymous namespace in the timing code. The watchdog itself becomes time-based: it compares the monotonic time since the last byte, or since its own last reset, against kSilentLineResetMicros. When the board is not connected its deadline is LLONG_MAX.

A longer sleep means another thread that queues a request needs a way to cut it short. An eventfd polled next to the port with ppoll does that. I considered shortening the timeout instead, but any fixed timeout brings back the polling or delays requests. On the listener thread itself the wake is skipped, since the listener already checks the queue after its duties. If the wake fires before the line has been quiet long enough, the loop just goes round again. If eventfd creation fails, every silence falls at the quiet time, which keeps the old 2.5 ms pace. Every place that queues a request or fills the transmit slot from another thread still needs a look, to make sure it calls the wake. The listener reads the slot without the lock, so the slot's state should be mirrored in an atomic.

GatherBytes changes to one read per wake and stamps LastSerialByteMicros each time the read brings bytes. There is a subtle case when the buffer is full and the line keeps streaming. Bytes left in the port keep it readable, so no silence would ever come. So on every wake with a full buffer I flush the port input again and move the byte stamp forward, until the line pauses and the full buffer is handed on. The inbound signal moves out of PutMsgInQ: HandOnGatheredBytes raises it only when PutMsgInQ returns 1, so the parser is not woken for a chunk that was dropped.

Port lending needs care too. The bytes that pass while the port is lent go to the borrower, so the watchdog must count afresh when the port comes back. That will be a restart hook for the lending code to call.

Tests should pin several things down. An idle listener with a connected, quiet board wakes about once a second, not 400 times. Gathered bytes are handed on no earlier than 2.5 ms after the last byte. A request queued from another thread is sent within one quiet interval. A silent connected board is reset after about 12.5 s and not again before another 12.5 s. An overlong stream is flushed and handed on once the line pauses. A rejected chunk raises no inbound signal.